When the disk fills up, the program has no way to get room back for its own cache writes, so appends to the cache fail as a full disk and nothing can be done. We want it to keep a reserve file: space truly held on the disk that can be given back when the volume runs out. We also want it to be able to ask how much space the user may still write on a volume. Tests must be able to simulate a small disk without filling a real one.

Today the Env interface can read, append, replace and overwrite bytes in files. Nothing in it reports how much room a volume has, and nothing can reserve room. A plain truncate to a length does not reserve anything: it makes a sparse file, and a later write to it still needs blocks. So I am adding two pure virtuals to Env, FreeDiskSpace and SetAllocatedFileSize. EnvWrapper forwards both to its target, and the Posix and Windows envs pass both to env_parts. The header comment is the contract, so it needs care. Free space means what this user may write, which on Linux includes the blocks kept back for root when the process runs as root. If the path does not exist, its folder's volume is used.

For the allocated size, growing must take real blocks. On Posix that means posix_fallocate from offset zero, so any existing holes get filled too. Shrinking gives blocks back. The file and, for a new file, its folder are synced before the call returns true. A missing file is created exclusively and never through a link. An existing file is opened the way the text-file calls open theirs, through OpenTrusted, and keeps its permissions. A growth that fails leaves the file at its old length. A file the call created stays, empty. I state all of that so callers can rely on it.

FakeEnv gets a room counter, where -1 means the real disk. Appends to the watched file and growth of allocated files draw from it, and shrinking gives room back, so tests can simulate a full disk cheaply. The real-disk test should check that a 1 MiB file actually holds at least 1 MiB of blocks: st_blocks on Posix, GetCompressedFileSizeA on Windows.